The CSV import preview leaves out most of what each due will hold. Its list of dues to be added shows only the line number, title, due date, amount, type and paid state. Start date, pay-to, account, series ID and notes are missing. The due date also comes out in the locale's short format, which gives a two-digit year, while the rest of the window shows four. Users should be able to check every imported field before they confirm, with dates shown the way the main window shows them. The preview must stay readable even when notes are long or span several lines.

Today the constructor of CCsvImportDlg builds the "added" table with six columns. It fills each row with a separate Put call at a hard-coded column index. The due date is formatted with locale.toString on m_dtDue.ToQDateTime() in QLocale::ShortFormat, and that is where the two-digit year comes from. Nothing from m_dtStart, m_strPayTo, m_strAccount, m_strSeriesId or m_strNotes reaches the table. A mistake in those fields, such as a wrong column mapping in the file, only shows up after the import.

I'll widen the header to Line, Title, Start Date, Due Date, Pay To, Account, Amount, Type, Paid, Series ID and Notes. For the dates I'll use FormatDatePicture and FormatTimePicture with an empty picture and the same locale, joined by a space. The task says the rest of the window shows four-digit years, and these helpers are probably what it uses. A custom format string here would drift from the rest of the window. With eleven columns the index-per-call style becomes error-prone, so I'll build each row as a QString array in header order and loop over it with std::size. That needs <iterator>, and the width cap below needs std::min from <algorithm>.

Notes need care. A quoted CSV field can hold a newline, and a multi-line cell would make rows uneven. So the cell shows m_strNotes.simplified(), and the item's tooltip carries the original text with its line breaks. The tooltip goes on the last column, which is Notes as long as the array and header stay in step. Empty notes just give an empty tooltip. Long titles or notes would stretch resizeColumnsToContents without bound. After sizing, I'll cap every column at forty average character widths from fontMetrics(). Amount, Type and Paid keep their current formatting.

The existing import test should pin this down. Its CSV gains Pay To and Notes columns, and Water's notes are a quoted "a\nb". The test should check the full header list. It should check that Water's start and due dates read "1/9/2007 12:00 AM" under the test locale, that Pay To reads "City", and that the notes cell reads "a b". Start date presumably falls back to the due date when the file has no start column. Because Water's record now spans two physical lines, the first rejected entry moves from line 3 to line 4, and the test's expectation changes with it. The rest stays as it is: rejected-row text, the import button being enabled, and nothing written until the user confirms.